The directory list handles folder names through Qt's own path and encoding helpers, while the rest of the engine now converts between paths and text in one shared way. Names that are not valid in the local encoding can come out differently in the list than elsewhere. A folder picked from the list may then fail to reopen, and odd names may show badly in the list, its tooltips and its error messages. The list should use the same conversion as the engine: every entry reopens exactly, and names show readably.

Today DirList turns paths into bytes with QFile::encodeName in listingError and makes them absolute with QDir::cleanPath over QFileInfo in setPath. It lists subfolders through EntryNamesOf with QDir::Dirs | QDir::NoDotAndDotDot. The item text, the tooltip and the strerror message all use the raw QString, or QString::fromLocal8Bit. The engine side of EntryNamesOf and OrdinaryFilesOf now reads names through io::ListDirectory and LocalBytes/FromLocalBytes. ChooseFiles and the batch tool make paths absolute with io::AbsolutePath. So this widget is the odd one out, and a name that Qt decodes one way and our helpers another would not survive the trip from the list back to opendir.

I switch opendir to LocalBytes(dir) and strerror to FromLocalBytes. EntryNamesOf now takes io::EntryKind::Directory, and setPath uses AbsoluteFolder from ui/toolkit/Folders.h. I need to check that AbsoluteFolder cleans paths the way the output directory dialog and ChooseFiles do, with no trailing slash except at the root. Otherwise paths chosen here will not compare equal to paths given on the command line. The full path stored under Qt::UserRole stays the raw converted string, so it goes back through LocalBytes unchanged. Only what a person reads, the indented item text, the tooltip and the path in the error message, goes through ForDisplay, which probably makes undecodable names legible. I keep the "/" base case for root children as it is.

Some things still need a look. The old filter probably hid dot folders, and it followed links to folders. The false argument to ListDirectory probably keeps hidden folders out, but I should confirm how links to folders are treated. EntryNamesOf now returns an empty list for an unreadable folder, and that is fine here because listingError has already checked it. A test should make a folder whose name is not valid in the locale, list its parent, and check three things: the item data reopens with setPath, the display text is readable, and a missing path produces the strerror message with the displayed path.